The configuration dialog widgets have no object names, so tests and tooling can only reach an edit box through dialog-specific accessors. Each edit should be findable by the record field it holds, such as "EAD5", "URL1" or "THTP". Alongside this, the Polish-named dialog headers should get descriptive English names.

Today the internet dialog builds a TextEdit for every entry in kTextRows, plus NumberEdits for UID (Field::Nuid) and period (Field::Thtp). None of them gets an objectName, so a test can reach them only through accessors like textEdit(Field::Ead, 5) or period(). The other dialogs have the same gap. I want a shared helper in the ui kit that names a widget after a Field and an optional index, and I want every dialog to call it where it creates an edit. Naming each widget by hand in every dialog would scatter the name format around and invite drift.

For this test I'm renaming the include to internet_dialog.h, to match the moved header. The test should check that findChild<QLineEdit*> finds the widget under the field-derived name and that it is the same widget the accessor returns. I'm covering three cases: an indexed text row ("EAD5"), a field whose number is part of its name ("URL1"), and a plain numeric field ("THTP").